The static check in CReportItemAdvancedDlg that validates a report item's function, reference register and offset settings still asks callers for a widget. The item dialog passes itself and the tests pass nullptr, which suggests the check has no real need for it. I want the check callable with just the item and its behaviour and messages unchanged. I also want the report editor sources and their tests to match the project's formatter output, with the test's unused local variable gone, so later changes show only real edits and read cleanly.

CReportItemDlg::accept currently ends its validation by calling CReportItemAdvancedDlg::checkItem(item, this). The advancedChecks test calls the same function with nullptr. The test then checks two things: the returned boolean equals message.isEmpty(), and the texts collected by m_ui are either empty or exactly that one message. So the check reports through the same user-message facility the test intercepts. The dialog code does this too, calling ui.message with a text and windowTitle() rather than building a message box on a parent. A caller passing nullptr and still getting the expected message is a strong hint that the widget argument carries nothing the check depends on. Probably it was meant only for parenting a box that no longer exists.

I'll drop the parameter rather than default it to nullptr. A defaulted argument would keep a misleading slot in the signature, and callers would still wonder whether passing a widget changes anything. Removing it makes the contract plain: the check is a pure function of the item, plus whatever it reads from the catalogue, plus the messages it emits. The declaration, the definition and both callers have to move together. These are the call in CReportItemDlg::accept and the call in advancedChecks. I still need to search the project for any other caller before building, because anything else passing a second argument will stop compiling.

The rest is formatting. Several spots exceed the configured column limit or break in ways the formatter would not choose. Examples are the ReportCatalog::Entry initialisers in installCatalogue, the long QTest::newRow chains in advancedChecks_data, the ternary building "why" in optionsRefuseShrinkingBelowItems, the QStringLiteral(...).arg chain in filesRoundTrip, and the CReportItemDlg constructor declaration and definition. Other files have the same problems: the asprintf status text and drop rectangle in the view, the kOutsidePaste constant, the three-line compile wrapper and a stray blank line. I'll run the formatter over these files instead of hand-wrapping, so the result is reproducible. Only whitespace and line breaks should change there, with every string literal left byte-for-byte identical. The tests compare exact message texts, so a concatenated literal split differently must still produce the same text. Adjacent literals make that hold.

One small test cleanup: propertiesRefuseOverlapAndEdge stores the result of the first e.add in a local named fixed, then silences the warning with Q_UNUSED(fixed) much later. The item only needs to exist so the overlap case has something to collide with. Calling e.add without keeping the pointer says that directly and lets both the variable and the macro go.

On edge cases: after dropping the widget, the check must still emit exactly one message on failure and none on success. That matters for every row in advancedChecks_data. The rows include the empty-message "always" and "recipe delivered" cases, the text-item restriction, the missing reference register, the batch-offset requirement, the float used as an offset, the single-row item that cannot take an offset, and the offset without a reference. Each row's return value must still match whether its message is empty. CReportItemDlg::accept must still return early, without setting m_result or accepting, when the check fails.

The existing tests are the right pin. With the one-argument call, advancedChecks must pass unchanged for every row. propertiesRefuseOverlapAndEdge must still report the overlap and bounds messages at the same positions with the anonymous fixed item in place. I won't add new assertions for the formatting. A clean build with the full test suite passing, plus a formatter check that reports no further changes, is enough to confirm those edits are purely cosmetic.